Our test PulseAudio server can only stand in for a full PulseAudio install. Microphone tests need two things it cannot give today. It cannot provide a capture device that carries a known tone. It also cannot act like a system whose PulseAudio is missing some modules, such as module-remap-source. Without these, we cannot test how the program handles microphones, or how it copes when a module is absent.

Right now `PulseServer` starts `pulseaudio` with a fixed set of arguments. It exposes `Ready`, `Log` and `Restart` as plain members, and its only extra abilities are sink load/unload and `SetDefault`. Some tests need to run against a generic sound server, so I am making it derive from a `SoundServer` base. `Ready`, `Log`, `Restart` and a new `Kind` become overrides. I also add an overridable way to create a sine microphone, which here just loads module-sine-source with a source name and frequency. The `SinkRecorder` gains a way to record a source directly, which is what lets those tests hear the tone.

To fake a missing module, I considered adding a flag to each load call, but pulseaudio itself has to fail to find the module. So the constructor takes a list of module names to leave out. For that list, it builds a folder under `folder` with symlinks to every installed module except those named. `Start` then passes `--dl-search-path` pointing at that folder, and it does so again on restart. The installed module folder is found by scanning /usr/lib for a pulse-* directory that holds module-null-sink.so. If none is found the folder comes out empty, which is an edge case worth keeping in mind. When no modules are left out, nothing changes. A test should check that loading an excluded module fails while null sinks still work.